The teeth limits for gears are hard-coded in several places: 4 to 400 for external gears, 12 for the smallest internal gear. The CLI, the file loader and the document logic can drift apart. One shared definition of each parameter's range should govern them all.

Today teethLimits starts its own range with a literal: a minimum of 12 for Kind::Internal and 4 otherwise, with a maximum of 400. It then narrows that range against each mesh partner. The same numbers also appear in the CLI's parseCutter and runGear and probably in the persistence clamping. If one of them changes, the document would accept a tooth count that the CLI refuses, or the other way round. I am moving these bounds into a per-field range table in core/document/ranges.h. Here I only look up rangeOf(Field::InternalTeeth) or rangeOf(Field::GearTeeth) and convert its min and max to int.

The table stores doubles, so the int() cast assumes the teeth bounds are whole numbers. That should hold, but I want to check it. The partner loop stays the same. A test should check that teethLimits for an unmeshed external gear and an unmeshed internal gear returns exactly the table's bounds. It should also check that the CLI's --teeth refusal message reports those same bounds.